Key handling around window focus changes relies on a fragile guess about which key events SDL sends when the keyboard leaves and returns. It can wrongly swallow a key-down. Every key-down and key-up should reach the game as an ordinary event, as it does away from focus changes.

Today `SdlPlatform::pollEvent` tries to tell SDL's synthetic focus releases and re-presses apart from the player's. On each key-up it calls `focusLossFollows`, which peeks up to 16 queued events. If only key-ups come before a `SDL_WINDOWEVENT_FOCUS_LOST`, it records the scancode in `heldAtFocusLoss`. After `SDL_WINDOWEVENT_FOCUS_GAINED` it stores `focusGainedAt`. It then drops a non-repeat key-down whose timestamp equals that value and whose scancode is in the set. The set is cleared once the focus-gain batch ends.

All of this depends on SDL's event order, on the peek window and on equal timestamps. That is probably why a genuine press can vanish. I am taking the whole mechanism out rather than tuning it: the three data members and `focusLossFollows` go. `<cstdint>` goes too, since nothing in this header still needs `std::uint32_t`. Key events then fall straight through to the existing handling with `pressedThisFrame` and `waitingKey`. A test should pin that key events arriving around focus-gained and focus-lost window events still come out as KeyDown/KeyUp, with the once-a-frame auto-repeat rule unchanged.